The standalone read benchmark reads into a plain heap buffer with no alignment guarantee. The tool's readers now read into a buffer that starts on a cache line, so the benchmark no longer measures what the tool does. Its buffer should start on a cache line too, and stay unfilled, so its timings stay comparable to the tool's.

The benchmark's main opens the file given as argv[1] and allocates a block-sized uint8_t array with new, left unfilled. It loops over read into that array and folds each chunk into a sum with fold_avx2 or fold_plain. Plain new[] for a byte array promises no 64-byte alignment. The tool's readers now use a 64-byte-aligned ReadBlock, and the header comment records the kernel's copy into an unaligned buffer as 5 to 8 % slower. So the benchmark could report a cost the tool no longer pays. I over-allocate block + 64 bytes and offset into the storage by (64 − address % 64) % 64. The outer modulo makes an already-aligned pointer get offset zero rather than 64, though 64 would still fit inside the block + 64 bytes. I am not copying the ReadBlock struct, because block here is probably a runtime size. Its size looks like it comes from the command line, so a fixed-size struct would not fit.

Plain new keeps the storage unfilled, matching the tool. The read and fold calls take the raw buffer pointer instead of buffer.get(). The storage unique_ptr still owns the memory, and the derived pointer is never freed on its own. A check worth pinning is that buffer % 64 == 0 and that the full block fits inside the storage for any starting address. The printed sum must also come out the same as before.